When a large DXF file is read through the sliced, multi-threaded tokenizer, the main thread hands back each finished slice and then sits idle on a condition variable until the worker has produced the next one. On memory-mapped input, much of the worker's time goes to first-touch page faults on text it has not read yet, so the pipeline stalls on I/O while a thread does nothing. Reading should make use of that idle wait so large files load faster. The parsed result must not change, and errors raised by the worker must still surface as they do today.

Today, once a slice has been handed out, the consumer in SliceFeed takes m_, sets released_ = taken_, notifies, and immediately waits for produced_ > taken_ or failure_. The worker fills ring slots in order, moving pos through text_, and publishes produced_ under the mutex. When the worker falls behind, the main thread is doing nothing, and the worker is probably slowed by faulting in pages of the mapped file as it tokenizes. I want the consumer to pre-fault pages just ahead of the worker while it would otherwise be waiting.

To do that without holding the lock, I need two values the main thread can read lock-free. The first is an atomic frontier_, storing the worker's pos after each fill; relaxed ordering is enough since it is only a hint. The second is an atomic ready_, mirroring produced_ with release semantics, so the consumer can poll ready_ <= taken_ with acquire. released_ gets its own scoped lock_guard so the mutex is not held while touching pages. After that, the original unique_lock and cv_.wait stay unchanged, so the authoritative handoff and the failure_/rethrow path still go through the mutex. A stale read of ready_ only costs a little extra touching. I keep a main-thread-only touched_ cursor, bump it up to frontier_, and read one byte per 4 KiB page, up to 16 pages per call, through a volatile pointer. The bytes are XORed into sink_ so the reads are not optimized away. It returns false once touched_ reaches text_.size(), which ends the loop at end of input.

Edge cases: if the worker fails, ready_ never advances, but the loop still ends once touchAhead reaches the end, and the wait then sees failure_. Page size is assumed to be 4096, which only affects efficiency. A test should confirm that slices and parse results are identical across many files, and that a worker error is still rethrown.